Several note and program-info helpers take a QString, convert it to std::string, lowercase or quote it there, and convert it back. This round-tripping is noisy and repeated in several places. The Qt code should do ASCII lowercasing, quoting and trimming directly on QString and give the same results as today.

Today NotFoundText wraps searchText with Quoted through toStdString and fromStdString. CompleteExportName lowercases the last four characters of the name with LowerInPlace on a std::string before comparing them with ".txt". ProgramInfoText lowercases the executable path the same way, builds the text as a std::string, and calls TrimTrailingBlanks before converting back. A file-local LowerAscii in another file does the same round trip. I want QString-level versions of Quoted, LowerAscii and TrimTrailingBlanks in a shared Qt text-utility header so that each caller works on QString throughout. The file-local LowerAscii goes away, and the callers include the new header in place of textutil.h.

The std::string helpers probably lowercase only ASCII. LowerAscii should keep that behaviour rather than use QString::toLower, which would also fold non-ASCII letters in paths. Non-ASCII text also has to survive unchanged, without a UTF-8 round trip. StampText still returns std::string, so its result needs converting. Tests should cover ".TXT" versus ".txt" and names shorter than four characters, the quoting in the not-found messages, trailing-blank trimming of the program info, and a path with non-ASCII characters.